The headless "run" subcommand prints operation log lines to stdout and nowhere else. Outside systemd, where no journal captures stdout, the log is lost once the process ends. The desktop program keeps a daily log file in the work folder. The run mode should keep the same daily files too, and its help text should say where they go.

RunRun builds the session view, sets the retry delay scale and cleans up the work folder. It then starts notification at once, and log lines reach the terminal only. The view already has KeepLogInWorkFolder, which adds a listener that appends each log line to the daily log file. The desktop side probably calls it already; OnBaseSettingsChanged re-calls it when the file is enabled, so it looks safe to call more than once. The simplest fix is to call it in RunRun right after CleanUpWorkFolder. That is before any AddLog, so the very first line, such as the "no schedule data" notice, lands in the file as well. I won't add a separate CLI-only file writer, because reusing the view's method keeps the file name and retention rules identical to the desktop's.

The help text for kRunCommand needs to name the file pattern zentrova-YYYYMMDD.log and tie retention to BaseSet/LogKeepDays. A test should check that a run writes the day's file in the work folder and that stdout still gets the lines.